The OpenGL window tests each read pixels back from the live window in their own way, and the copies have drifted apart. The preset browser window test hardcodes a 640×435 frame and gives up after 5 seconds. The editor capture helper takes any frame at all, even one that began drawing before the test's change. On a slow or sanitizer build this makes the tests flaky, or makes them check stale pixels. I want every window test to read pixels the same way: from a frame that began after the request, at the window's real size, with a bound generous enough for slow machines.

Today WindowEditor carries its own readback. It has an atomic request flag, a requested-at frame count and a mutex-guarded pixel vector. drawOverlayHook calls glReadPixels over a fixed 640×435 area once the component's frame count passes the count stored at request time. pixelAt stores that count, sets the flag and pumps for up to 5000 ms. It then flips the row itself using the literal 435. The frame condition is right: the overlay hook runs before the component counts the current frame, so a count above the stored one means a frame has ended since the request and this one began after it. The rest is a private copy of what the shared FrameReadback already does. The copy depends on the editor staying exactly that size, and 5 seconds is a tight bound when the render thread may draw only a few frames a second.

The capturing editor is worse. Its hook reads whatever frame runs next with no frame check, so captureFrame can return a picture begun before the click or parameter change it is meant to verify. The other window fixture already uses FrameReadback, but it passes width, height and frame count by hand. So the fix belongs in FrameReadback, not in one more local copy. I want it to take the VkOglComponent directly and size the read from getRenderBounds(), which is the size frames actually see, not the editor's getWidth/getHeight. It should also carry one default bound, long enough that it only ends a test that would otherwise hang. Then every caller reduces to captureIfRequested(getOglComponent()) in the hook and read(getOglComponent()) on the message thread, followed by pixelAt or image().

In this file that removes the atomics, the mutex and the vector, and the juce_opengl and mutex includes go with them. pixelAt returns transparent black when no frame came, as before. The top-down conversion now lives in FrameReadback::pixelAt, so the hardcoded 435 goes away. The capturing editor's header and source switch over the same way. Its captureFrame default should follow the shared bound. Its local pumpUntil can forward to the shared one in vk::test, which also drops the forward declaration of JUCE's dispatch function there. SetUp in both window fixtures moves from internWindowManagerAtoms to parkPointer. That is probably the shared display preparation, which also keeps the X pointer from resting over the window. It still has to fail when DISPLAY cannot be opened, and I need to confirm it does.

A test should pin down the ordering. After a state change, such as a parameter set or a synthetic click, the next pixelAt or captureFrame must show the new state, never a frame already in flight. The test should also check that reads work at the window's real render size rather than at an assumed one.